When I type "{" and Enter, the editor opens a block: an indented empty line plus a closing brace line. If I then type "}" on that empty line, perhaps after some text, I end up with an extra brace. Typing "}" there should instead close the block on the brace's line, as I typed it, and do so as a single undoable step.

Today the form only remembers auto-closed characters in m_autoClosed, which it clears whenever the caret changes line. StepOverClosing handles a closer typed right before its auto-inserted twin on the same line. It does nothing for the multi-line block that "{" plus Enter builds. To undo that expansion correctly, I need a snapshot of the block as it was when it went in. That snapshot holds the brace line's number and text, the middle line's text, the closer line's text and indent, and the line count. I keep it in an optional m_openBlock. The status/change handler resets it when everything changes or when the caret leaves the line just below the brace. A new TakeBackOpenBlock runs on "}" and checks that the block is untouched apart from what was typed on the empty middle line.

To rewrite the lines, I plan to use the editor's new ReplaceLinesInPlace, which changes lines as one undo step while the line count stays the same. It probably still needs a look at how it handles the line count actually shrinking. Tests should pin down several cases. "{", Enter, "}" must collapse the block. Text typed on the middle line must be kept on the brace's line. Moving off the line, or editing the brace or closer lines, must leave "}" behaving as a normal key. Undo must restore the expanded block.